When a host run uses --screenshot without --script and the program's window refuses to close after the image is saved, the help text does not say what happens. The usage should say that the window is then closed without its close hook and that the run exits with code 5. Script authors need to know this code and what it means.

HostUsage describes --screenshot only as closing the window after saving when there is no --script. Its list of exit codes stops at 4, for Open failed. A window whose close hook refuses leaves that path undescribed. The host probably now forces the close in that case and reports it as its own failure, so the text must match that behaviour. Otherwise a caller sees an exit code that appears nowhere in the help. I still need to check that code 5 is really returned where the close is forced.

I keep the change to the help wording. The --screenshot entry gets a note that a refusing window is closed without its close hook and the run ends with code 5. The exit-code sentence gets a fifth entry, which means putting a comma after "4 Open failed". A test of the usage string, if there is one, should check that both mentions of code 5 are present.